Picking a child form from the window menu while it is minimized misbehaves when that child's OnResize frees it during the restore: the item's work continues on a freed child and item. Instead, the restore should stop there, and the menu should keep working for the remaining children.

When a window-menu item is clicked, the handler probably restores the child's skin window state and then shows or activates the child. Restoring resizes the child, which fires its OnResize, and any user code can run there. If that code frees the child, the item goes with it, because each child owns its menu item. So the click handler is left running inside a destroyed object and then touches a form that no longer exists. I plan to wrap the restore in the same kind of liveness check the skin popup window uses with Survives. If the child does not outlive the restore, the handler returns at once, touching neither the child nor the item. I prefer this to copying pointers up front, because the item's own members are gone too.

The test minimizes the first child and gives it an OnResize that frees it once. It then clicks that child's item and pumps messages. Under ASan it checks that the handler fired exactly once and that the menu lists only Tile plus the items for Photo2 and Photo3. Clicking the Photo3 item must still make that child visible.